After a save, the wizard engine reports what happened only through separate accessors: a count of kept columns and a yes/no flag for the kept picture. This is awkward for callers running without a window, such as the batch and try commands. Those callers want one record of what the last save did: how many filled columns it left alone, and whether it kept the entry's existing picture or stored the new one.

The engine is being reshaped so that each step returns a result object that the engine applies to the model and a presenter displays. The save step should follow the same pattern. Today the tests read engine().keptColumnCount() and engine().keptPicture(). Those are loose bits of engine state that the save step sets as it runs. I want a single save result that callers reach through engine().lastSave(), which returns something pointer-like. It carries a kept count and a picture outcome. I am making the picture outcome an enum (SaveResult::Picture with Kept and Stored) instead of a bool. A bool can tell "kept the entry's picture" apart from "stored a new file", but a later outcome such as no picture at all will need room. It probably belongs next to the other step results.

The tests keep their behaviour and change only how they read it. The parameterised SaveKeepingFilled case still checks the written columns and that CurrentItem moves to 2, and it compares lastSave()->kept with the expected count. The Save test checks two saves. The first entry's picture is kept without a prompt and no .jpg appears in the host folder. The second, "Heat", reports Stored and writes Heat.jpg. Because lastSave() is dereferenced, it must be set after every save. Whether it holds a value before any save still needs a look.